The game's level load and the level tools each work out on their own where value k of a level text lands in the grid. If the two disagree, a level the tools check and approve can load differently in play. Loading should follow one shared placement rule, so the tools always predict exactly what the game does.

Today `load_level` walks rows 1 to `LEVEL_ROWS` and columns 1 to `LEVEL_COLS` with its own counter. It takes `level_file[k]` while the level comes from the file and k is below `EXPORT_LAYOUT.values`, and `next_value()` otherwise. Meanwhile the writer's `lay_out` hard-codes a column-32 wrap, and `check_written` calls `layout_cell(TEMPLATE_LAYOUT, …)` directly. That makes three spellings of one rule. The level-text module is gaining `loaded_cell` and `load_level_values`, and the tools are moving onto them. I want the game on the same path, so one definition covers it all.

In the load, I copy the first `from_text` values with `load_level_values`. `from_text` is the export's value count when the file is in use, and 0 otherwise. Then I fill k from `from_text` up to `TEMPLATE_LAYOUT.values` with `next_value()`, placed through `loaded_cell`. This keeps the same order of `next_value` calls after `seek_level`, so a play text that is 33 values short still runs on into the data after it. One thing still needs a look: whether `TEMPLATE_LAYOUT.values` equals `LEVEL_ROWS * LEVEL_COLS`, which the old loop covered. A test should load an exported play level and confirm every cell matches what `check_written` expects, including the cells that come after the text.